The time-out unit's ring size and the 50 ms silence step are each defined twice, once in the SD download code and once where the time-out unit is computed. The values match today, but nothing keeps them in step, and the download's ring size goes by a different name. The two should share one definition so that a logging run's notional ring can never differ from the continuous one. The selector range check in DownloadSDFile should also read plainly as a number from 0 to 9 and build cleanly whatever the signedness of char.

This file's anonymous namespace holds kNotionalRingBytes (1460000) and kSilenceStepMs (50). Another source file holds kContinuousRingBytes (1460000) and its own kSilenceStepMs (50) in its own anonymous namespace, next to HighSpeedModel::TimeoutUnit. DownloadSDFile passes kNotionalRingBytes to TimeoutUnit when timeoutUnitOverride is below 1. The equal values are a coincidence of copying, not a shared rule, so a later edit to one file could quietly change how a logging run times out.

I will make both values static constexpr members of HighSpeedModel in the header, beside the TimeoutUnit declaration. Each file then drops its local copies, and DownloadSDFile passes kContinuousRingBytes by name. I would rather have one class-scoped name than keep the "notional" alias, since the header comment can say the continuous ring also stands for a logging run's ring. Moving the copies into a shared internal header is the other way the code suggests, but they belong to the model's timing, so the class is the natural home. Any other uses of kSilenceStepMs in this file probably resolve to the member without edits, but I still need to check.

For the selector, comparing a char against 0 is always false where char is unsigned and draws a warning there. Copying it into an int first keeps the same range check, 0 through 9 inclusive, and the name says it is a digit value, not '0'..'9'. A test should pin the default time-out unit of an SD download to TimeoutUnit(1460000, rate, channels). It should also check that selectors 0 and 9 pass, that 10 and a negative char are rejected, and that an index above 99999999 fails.